The project's C++ sources and tests do not follow one consistent layout. Many lines run well past the width used elsewhere. Closing namespace comments use two spaces before the `//` in some places. Long boolean expressions break after `&&` instead of before it. Some accessors sit on one line while other functions do not. This makes diffs noisy and the code harder to read side by side.

Every file, tests included, should follow the same formatting rules. Behaviour must not change at all.

In the layout test, several lines are much longer than the surrounding code. These include the `std::max_element` call with its comparison lambda in `dominantColour`, the `row` lambda in the data function, the four `QCOMPARE` calls in `twipsToPixels`, the `cmdparampath` comparison, the caption construction with `QString::fromLatin1`, and the geometry check in the main-window loop. The anonymous namespace is closed with `}  // namespace`, which has two spaces. Nothing about this is wrong at runtime. The problem is that it disagrees with the rest of the project.

The cause is that files were laid out by hand, or by a formatter with different settings. Other code shows the same drift. The run test breaks `&&` at the end of a line. MainWindow's header has single-line getters such as `chosenImagePath()` and `control()`. AboutWindow's constructor puts each member initialiser on its own line. QTest data rows in the run test are aligned on `<<` under the row name. Fixing only this one file would leave the inconsistency in place, so the fix has to cover the whole source tree in one pass, driven by one set of rules.

I will treat this as a whole-project reformat with fixed rules and apply them everywhere. Hand-wrapping a few offending lines would drift again with the next edit. The rules I want follow from what the code should look like afterwards:
- A column limit that, judging by where lines must wrap, is probably around 100.
- A single space before trailing namespace comments.
- Binary operators placed at the start of a continuation line.
- Function bodies never kept on one line, even trivial getters.
- Constructor initialisers packed onto as few lines as fit.
- When a call is too long, its arguments wrap after a comma, aligned under the first argument. Where even that does not fit, the whole expression moves to the next line after `=`, as with the `most` iterator and the caption string.

There are edge cases to watch. The formatter must not split or merge string literals. The `XTERM_WINDOW_OPS` literal is already two adjacent pieces and should just be realigned, not rejoined. The long message in the run-files error path should stay one literal, even if that leaves the line at the limit. Byte-array test data with embedded NULs and explicit lengths, such as the "bytes kept as they are" row, must keep its exact characters and length arguments. QTest data rows will be reflowed with the row name on its own line and the `<<` chain indented below it. That is fine, but I need to check that no value moves between rows. The `row` lambda in the layout data function becomes a multi-line block and must still capture nothing. Escaped quotes and backslashes in the `startScript` comparison must survive untouched.

Other files change in step: the run test, AboutWindow's source, MainWindow's header, and the terminal and run-input source. Other sources in the tree probably also need the same pass and still need a look. The point is that no file is left behind in the old style, otherwise the next formatter run on any file will produce unrelated noise.

No new test logic is needed, because nothing observable changes. The existing suite has to build and pass exactly as before. Each `QCOMPARE` keeps the same operands, including the pixel rectangles in `twipsToPixels` and the single-precision thirds. It would also be worth checking that running the formatter a second time produces no further changes, since that is what makes the style hold over time.